The tutorial hint on the map, meaning its text panel and the pointer that goes with it, can end up over the hero or over the flag by the base where the hero gathers. Today the panel stays whole on the screen and keeps clear of the pointer and the level's buttons, but it pays no attention to the hero. A player who is being taught where to look can therefore lose sight of the hero behind the hint. The panel should keep the hero and his flag in view wherever the camera stands. It should still stay beside its pointer and clear of the HUD buttons where it can.

Right now TutorialInView::place builds four candidate rectangles for the panel: its layout home and that home mirrored through the window's origin on one axis or both. It runs two passes over them. The first accepts a place that is whole on the screen, clear of the pointer and clear of every box from GameGS::getHudBoxes. The second drops the HUD check. The first place that fits wins. If none fits, the code after this falls back to shifting the panel in by the least amount that makes it whole. Nothing in this logic knows where the hero stands, so the panel can sit right on top of him or his flag.

I will ask the level for the hero's boxes the same way it hands out the HUD boxes. That means a new GameGS::getHeroBoxes that returns the hero's box and the box of the decoration named "flag" among the objects. The checks then become three levels of care: clear of both hero and HUD, then HUD only, then nothing but the screen and the pointer. Keeping these as ordered passes over one candidate list means the panel never gives up the HUD to dodge the hero unless it must, and never gives up anything it could have kept.

The four mirror places alone often cannot avoid the hero, because he tends to stand near the slot the pointer aims at. Moving the panel far away would separate it from its pointer. So for each of the four places and each hero box, I add two more candidates: the same height, slid sideways until the panel ends just left of the box or starts just right of it, with a small gap of 8. The hero boxes come in screen space, while the places live in the window's node space. I therefore convert both corners of each box with _window.convertToNodeSpace and take the min and max x, in case the window is flipped. The four originals stay first in the list, so today's choices still win whenever they already avoid the hero. I loop only over the first four entries, since the vector grows as I push into it. The slid places are held by value in the same vector, and chosen is taken only after the vector stops growing, so the pointer into it stays valid.

The tutorial test that moves the camera through level one's first hint should now also check that the panel contains neither the hero's feet nor a point 40 above them, and does not intersect the flag's screen box. The header comment on the view also needs to describe the new order of places.